Only ship templates track how many load groups hold each frame's sprite, and they keep that count inside the ship struct. Every other kind has to manage per-group frame loading on its own. Reference counting of frames across groups should be shared by all template kinds, so that loading or unloading one group never drops a frame another group still needs.

Right now a Ship keeps its own vector of uint8_t frame_holds. The ship code loads and unloads groups itself through ship_load_group and ship_unload_group. That means the counting, the choice of which frames a group took, and the sprite release on the last drop all live in ship code. Another kind can't reuse any of it. I want the factory to own this. A kind would only describe its groups: a params loader, a function that lists a group's frames, and a frame directory format. The factory would keep the counts and, per group, the frames that group took. The base GameObject then needs a pointer to that per-template record, which I'll call frame_holds. I'll forward-declare FrameHolds and note that the factory owns it, the same way frames are shared with the template.

Some edge cases need care. A frame index can fall outside frame_count, or a template can have no frames array. Dropping a frame whose count is already zero must not underflow. Reloading a group should first give back what that group took last time. The Ship field goes away, and the existing tests switch to calling factory_load_group and factory_unload_group. Those tests should still fail fast with RES_READ_FAILED when there are no sprites, and unloading should still return RES_OK. A useful new test would check that a frame held by two groups survives when one of them unloads.